Adding many securities to a MetaStock folder in one batch, or checking a large folder and then working in it, slows down more than it should as the folder grows. Each new security searches for a free file number from the start again. Data file paths and new files are looked up on disk one at a time, even though the folder was already listed. A folder check reads each data file's first and last records and then discards them, so a caller that needs them next must read every file again. Bulk imports into big folders should cost time in proportion to the work, not to the folder's size.

Here is what `AddSecurityAt` does today. It lists the data files on disk through `ListDataFiles`, which is cached for the length of a batch, and then calls `masters_.ChooseNewNumber(onDisk.unusable)`. That call walks from the lowest number every time. Over a batch of thousands of new securities, this makes the choice of numbers quadratic. The data file is then written through `WriteDataFile`/`QueueDataFile`, which probably checks what stands at the path again, even when the listing already showed nothing there. `DataFilePath` also has to look for each file's entry by name. Separately, `CheckFolder` reads each file's header and then reads the first and last dates with separate small reads. It keeps only the dates.

For the number search, I keep the last number a batch gave to a new security in `lastNew_`. I pass it to `ChooseNewNumber` as `after`, but only while `batch_` is set. That is the only time the on-disk listing is fixed and nothing is freed, so every number up to it is known to be taken. `OpenFolder` and `SyncMasterWithEmaster` reset it, because both can change which numbers are listed. I still need to check whether removing a security inside a batch, or closing the batch, also has to reset `lastNew_`. If either can free a number, a stale `after` would skip a free number. That only wastes a slot, but it is still wrong. For the disk lookups, I add a `missing` argument. `AddSecurityAt` sets it only when the chosen number has no entry in `onDisk.regular` and a batch is open, and the queue then does not look at the path again. I also add `ListDataFileNames`, which hands a folder listing to `MasterDirectory::KnowDataFileNames` for callers that hold the folder locked. If the directory iteration fails, it passes nothing, so the per-file lookup stays.

The batch member changes from `DurableBatch` to `metastock::DataFileBatch`, presumably because that type is what can carry the `missing` hint. The `CheckFolder` overload fills a map of `metastock::DataFileEnds` by file number, taken from the same reads the check already makes. A file whose reads fail gets no entry, so callers must treat a missing key as "read it yourself". The includes need updating: `<unordered_map>` and the new batch header come in, and the durable batch header goes.

Tests should pin down four things. First, numbers chosen across a batch with `after` match what a fresh search from the start would give, including the crossing from 255 into XMASTER. Second, after a resync the search starts from the start again. Third, a leftover file under a chosen number is still found and overwritten, not treated as missing. Fourth, the ends from `CheckFolder` equal those from reading each file directly, and files of fewer than two slots or unreadable files behave as described. `DataFilePath` after `ListDataFileNames` should give the same paths as before, including for files named in another case.